Several test and source files no longer match the project's formatter output. Some statements are wrapped by hand where they would fit on one line, and at least one line runs past the column limit. Reformatting any of these files therefore produces unrelated whitespace churn. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

In the data-save test, two `EXPECT_EQ` checks are split after the first argument: one on `FormatsOnDisk(&gold, &bronze)` and one on `LoadPhraseFile(PhraseFilePath())`. Both would fit on a single line. The `const QDateTime started = QFileInfo(...).lastModified();` line goes the other way: it is too long, so the formatter breaks it after the `=`. The same kind of drift shows up elsewhere, in the phrase, ribbon, atomic-file and extremes tests, in `DataSession`, `TMainForm::OfferRecovery` and `SaveDataMerged`. That suggests the files were written under a different wrap width or by hand, rather than any single statement being odd. I apply the formatter's own layout everywhere instead of hand-tuning each spot, because anything else would just drift again on the next run.

The edge I care about is that only whitespace moves. The extra parentheses around the `QStringList{...}` arguments have to stay, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments. String literals and `.arg(...)` chains must keep their text and order. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.